In the cash report, a row for a payment with no client type, such as one paid by a scanned card, comes out one character short. Every border after the client cell shifts left and the table looks broken. Such rows should line up exactly like the rest.

In `cashRows`, each payment row is built with `cformat`. The client type goes in through a bare `%s` between fixed spaces. The other cells use fixed widths: `%4d`, `%-18s` and `%9.2f`. Only the client cell has no width of its own. A row with a letter is as wide as the header and rule lines. When `client` is empty, `%s` writes nothing, and every `|` after it sits one column to the left.

I plan to give the cell a width of its own with `%-1s`, which left-justifies and pads an empty string to one space. That keeps the single `cformat` call and matches how the neighbouring cells are written. It assumes `cformat` follows printf width rules, which the widths already in the string suggest.

The alternative is to swap an empty `client` for a space before the call. That spreads the layout across two places, so I prefer the format width. A value longer than one character would still widen the row, since a width does not cut text. I would rather not truncate a real value with `.1`. I will add a short comment saying why the padding is there.

A test should render one row with a client letter and one without. Both should have the same length, with their `|` borders at the same columns.